The method-dispatch tests run against hand-written fakes of the kernel, component model, builtins and item list, which log calls into a shared journal. Those fakes only encode our own guess at how the host behaves, and the other shell tests are moving to the reference host implementation. These tests should run against the same reference host too. They should keep checking the exact call sequence around each body, abort-method handling and failure codes, and each test should also confirm that no host objects are left alive afterwards. Then the old fakes can go.

Today the MethodRun fixture builds a fake::Kernel, a fake::ComponentModel and a fake::Item for the running method. Before each test it resets the global fake::journal. The bodies' say() helper writes straight into that journal with lines like "Body(warning_message:start)". The host side logs short lines such as "ComponentModel.GetBuiltins(running,warning_message)". Abort state is set by poking model->builtins->aborted and add_abort_method, and a host failure is injected with journal.fail("Kernel.GetMethod", 2). Every expectation is written against the fakes' own log format.

What bothers me is that a passing test only says the dispatch code agrees with our fakes. The reference host's trace uses interface-qualified names and numbered objects, for example "IComponentModel.GetBuiltins(DDMethod#1, \"warning_message\")" and "IDDItemList.Item(DDItemRef#2)". It also counts live objects, so a test can catch a reference leaked by the dispatch or abort chain. The other test files are switching over, and moving this one too lets fakes.h be retired.

The host owns the kernel, component model, builtins and item list. The fixture therefore keeps a unique_ptr<Host> and raw IKernel*/IComponentModel* taken from it. It registers abort_a, abort_b, abort_fails and not_a_method as refhost::Method items through the real item list's Add, and gives the running method an unregistered "running" reference. The bodies are free functions with no access to the fixture, and the host's trace belongs to the host. I don't want to add a hook in the host just so tests can write into it. Instead, each body remark is stored beside the trace length at the moment it is said, in a file-level list with a global pointer to the current host. journal() then merges the two, so "Body(...)" lines land between the right host calls. Failure injection becomes host->fail_call(2, code, "IKernel.GetMethod"), and I also assert fault_fired() so the test cannot pass by accident. The failure code becomes a local E_ACCESSDENIED constant, and the abort setup becomes a small abort_with helper that sets aborted and appends method references to the builtins.

One case doesn't fit. The test for an abort method the item list lacks needs Item to answer S_OK with a null item, so the dispatch's own E_POINTER path runs. The reference host answers DISP_E_BADINDEX for a missing reference. I'll add a small local stub that is both IComponentModel and IDDItemList. It forwards every call to the host, so the trace still records it, and it turns only DISP_E_BADINDEX into S_OK with a null out. That test swaps the components pointer for the stub.

Lifetime needs care. baseline_ must be read before the host is constructed, so member order matters. In TearDown I release the running method first, because it refers to the host. Then I clear the global host pointer and the remarks, reset the host, and compare live_objects() to the baseline. The object numbers in the expected lines, with DDMethod#1 for the running item and DDItemRef#2 to #4 for the abort references in order, depend on how the host numbers objects relative to clear_trace. I still need to check that this numbering matches, because the expected lines rely on it.

The tests should pin down these behaviours. Only the body with the exact name runs, and a null name leaves the journal empty. A run that is not aborted goes on after Aborted(). An aborted run with no abort methods calls AbortMethods twice and ends. Abort methods run in order, not_a_method is skipped, and then each reference is looked up with GetMethod. A failing abort method stops the chain with its code. A failed GetMethod ends the run with the injected code, on abort_b's reference. A missing item yields E_POINTER right after the item list lookup. In every case no host objects may remain.